Every demo picture generator (inspection, acupoint, clinical, anatomy, herb and others) repeats the same boilerplate. Each one builds a page style field by field, creates the page, dispatches to a view, draws the caption and finishes the image. This duplication invites drift between generators and makes any change to the shared page lifecycle tedious. I want the inspection picture to use the same compact shared path as its siblings, with identical output.

Right now DrawInspectionPicture default-constructs a TDemoPageStyle and assigns paperTop, paperBottom, captionBand and captionSubInk one by one. It then constructs a TDemoPage, switches on view to call viewMain, viewCloseUp, viewZones or viewCompare, draws the caption with the item name and a "type · view name" subtitle plus kTag, and returns page.Finish(). The acupoint, clinical and anatomy generators are moving to a shared DemoPicture helper that takes size, style, title, subtitle and tag plus a callback that draws into the page. Their styles become brace-initialised in the order paper top, paper bottom, caption band, caption sub-ink, then an optional frame colour. Inspection never set frame, so I pass only four colours and the frame presumably keeps its default, which I should confirm in the struct.

The rng is created before the call and captured by reference in the lambda, so its seed (item key, 7) and its use stay the same. I build the subtitle string up front so the call reads cleanly. A test should render each of the four views, including an out-of-range view that hits viewCompare, and check the result is pixel-identical to the old output. That confirms caption order and the Finish behaviour inside DemoPicture match the old sequence.